The server list has two separate ways to pause status counting during bulk work: a callback helper used by the check and filter commands, and an import guard used by the .met and .bot merges. "Clear list" does neither and toggles the flag by hand inside a try/catch. These pieces do not know about each other. If one bulk operation runs inside another, counting can come back on too early, the progress bar can hide too soon, and the status line can be recounted more than once. I want a single way to pause counting that nests correctly, recounts once at the end and still recovers when the work throws.

Right now `setAllMarks`, `setPreferenceOfChecked` and `filterServers` wrap their loops in `bulkChange(list, lambda)`. The merge code uses `BulkImport(list, bar)`. `clearServerList` sets `list.statusCounting = false` itself, catches and rethrows to switch it back on, then calls `recount()` while counting is still off so the short status form stays, and only then turns counting back on. The three mechanisms work on the same flag, and as far as I can tell none of them checks whether a batch is already open. A batch that ends inside an outer one would therefore switch counting back on, and probably hide the bar, while the outer work is still running.

I'll replace all of them with one RAII type, `BatchScope`, in its own header. One constructor takes only the list and another also takes a progress bar. I'm choosing a scope object over extending the lambda helper because the clear command needs to end early in a particular way, and the merges already have a guard-object shape, so this fits both. The scope keeps a nesting depth. Only the outermost scope turns `statusCounting` back on, recounts and hides the bar. `endWithShortStatus()` covers the clear case: it recounts while counting is still off, so the short form stays on screen until the next change to the list. The destructor also restores counting when an exception is unwinding, which makes the hand-written try/catch in `clearServerList` unnecessary. That includes the case where `ctx.message` itself throws. The merge files swap `BulkImport` for `BatchScope`, and the filter code now includes the new header in place of `list_commands.h`.

The existing test for restoring counting after a throw should move to the new type. It should still expect counting to be on and the full status text afterwards. A new test should open an outer scope with a bar, and inside it run a short-status scope and a plain inner scope. While the outer scope is open, counting must stay off and the bar must stay visible. After it closes, counting is on, the bar is hidden, and the observer has recorded exactly two statuses: the short one and then the full one.